The combined pointing error in R.A./Dec that comes out of the error computation is not the real distance on the sky. It is taken as the hypotenuse of the R.A. and Dec differences in degrees, so it ignores that an R.A. degree shrinks by the cosine of the declination, and it grows badly near the celestial pole. The reported figure should be the true angle between where the mount points and where the plate solve puts the image. That should hold across 0h, near the pole and on the equator, because users judge pointing and sync quality by this number.

Today ComputeError fills ErrRA and ErrDec and then sets ErrRADec to the square root of the sum of their squares. The existing equatorial test pins exactly that. For a mount at (101, 40) solved at (100, 40.5) it expects ErrRA 1.0, ErrDec -0.5 and ErrRADec equal to sqrt(1.25). The R.A. term is a coordinate difference, not an arc. At declination 40 one degree of R.A. is only about 0.766 degrees on the sky, and close to the pole a large R.A. difference can be a tiny separation. The cause is treating the two differences as if they were flat, perpendicular lengths.

I want ErrRADec to be the great-circle angle between the two positions. I plan to turn both into unit vectors and take atan2 of the length of their cross product over their dot product. The obvious alternatives are weaker. Scaling ErrRA by cos(dec) before the hypotenuse is still a flat approximation, and it fails over the pole. The acos of the dot product loses precision for the small separations that matter most for pointing. The atan2 form stays accurate from arcseconds up to half a turn. ErrRA and ErrDec themselves stay as plain coordinate differences, since other code probably shows them per axis.

The edge cases decide the test rows. Across 0h, a mount at 0.2 solved at 359.9 must give ErrRA 0.3, not -359.7. The reverse case must give -0.3. So the R.A. difference has to be wrapped to the short way. I need to check whether ComputeError already wraps, and wrap it if not. Over the pole, 10 and 190 degrees at dec 80 differ by half a turn in R.A. The sign of a 180 difference is arbitrary, so the test should accept either sign there. The separation must still come out as 180 - 80 - 80 = 20. On the equator one degree of R.A. should be almost exactly one degree apart. Note that ComputeError takes the solved position as dec then R.A., and the test has to pass them in that order.

The test should be data-driven over mount and solved positions, with expected ErrRA, ErrDec and separation. The separations should come from the vector formula, or by hand where the geometry is plain. The tolerance should be tight, 1e-9, with the actual value printed on failure so a near miss is readable. The old sqrt(1.25) expectation also has to change, to the true separation of about 0.9124. The alt/az branch is left as it is here.